While a wallpaper fade is in progress, the faded pictures painted over the deferred background (the cover) are each blended in their own rectangle, one after another. A tall, narrow piece walks down the window a full window width per row, and memory handles that badly, so fades with many or oddly shaped pieces stutter. The faded pieces and the cover under them should instead be written top to bottom, a row at a time, in memory order. The pixels must match what is produced today: drawing order, overlap handling and the areas reported as changed all stay the same.

Today `BlendDirect`, while a cover is pending, blends the picture at once. It takes the union of `m_covered` within the clip as the part already drawn. The rest of the clip is blended with `m_beneath` as its under-layer, which means the cover is used where it still lies. The drawn part is blended over the window's own pixels. The clip is marked dirty and added to `m_covered`. Every piece therefore goes through `BlendOpaqueScaled` as a rectangle, and `Settle` later fills the uncovered rest with `FillFromBeneath`, again a rectangle at a time. Each rectangle walks its own rows, so a strip's consecutive rows sit a window's stride apart. That access pattern is what I want to remove.

My plan is to queue the work and not draw it. The companion header gives me `OpaqueBlend`, which computes the column mapping and the AVX2/AVX-512 fetch groups once and then emits one row per `NextRow`. In `BlendDirect` I queue an `OpaqueBlend` with no beneath, so it always blends over the window's pixels. The fresh parts, where the cover is still deferred, go into `m_coverFirst`, so the cover is written there first. Filling the cover and then blending over it gives the same pixels as blending with the cover as the under-layer. It also lets a row's cover be filled in one run. I keep a reference to each picture in `m_queuedPictures`, because the queued blend reads its pixels later. `Defer` and the end of `DrawQueued` both release those references through `DropQueued`.

`DrawQueued` merges every item into one top-to-bottom sweep: the cover rectangles (`m_coverFirst` plus any gaps) and the queued blends. I stable-sort the items by top. I keep an active set ordered by index, so covers come first and then drawings in the order they were made, which keeps later drawings over earlier ones. I advance in bands where the active set does not change. A band ends at the next item's top or at the smallest active bottom. Cover rectangles in a band are sorted by left and merged where they touch, and this only works because the covers never overlap. Fresh parts lie outside everything covered, including earlier clips, and gaps are what `Settle` finds outside `m_covered`. I need to confirm that holds in every path. Dirty marking moves here as well, once per cover rectangle and once per queued clip.

Ordering against later drawing is the main edge case. If something covers a region that overlaps a queued blend, that drawing would be overwritten when the queue is flushed. So `Cover` first checks the new clip against every queued clip and flushes with no gaps when any intersect. `BlendDirect` already settles when `m_covered` reaches `kMaxCoveredParts`, and that settle now flushes the queue along with the gaps. `Settle` keeps the old per-rectangle fill when nothing is queued and otherwise passes its rest rectangles as gaps. The non-pending path of `BlendDirect` is unchanged apart from returning early after marking dirty.

The other files need `OpaqueBlend`, `NearestSteps` and the row kernels that take groups, along with the new members and declarations in the class header. Here I need `<algorithm>`, `<climits>` for `INT_MAX`, and `<utility>` for `std::as_const`.

Tests should check that a paint with several faded pieces, overlapping each other and partly over the cover, gives byte-identical output to the per-rectangle path. They should cover a piece lying entirely on fresh cover, one entirely on drawn pixels, and one straddling both. One case should call `Cover` over a queued piece and confirm the later drawing ends up on top. Another should call `Settle` with gaps between pieces and check that the gaps get the cover. A `Defer` with a queue waiting should release the picture references. The dirty rectangles reported to cairo should still span every changed pixel.